The analyser prints one JSON line per file with its own indicators, but it offers none of the standard voice measures clinicians and researchers compare against: mean F0, local jitter, local shimmer (percent and dB), HNR and CPPS. Users want to ask for these with `--measures`, named exactly that way in the output. The existing keys must keep their values and order. A file without a voice must still get the measures, with null for each. Batch users also want a `--csv` output: a header line and one row per file, so a folder of recordings opens straight in a spreadsheet.

Today `analyseSoundFile` resets the state and loads the WAV. It returns early when nothing loaded, and otherwise computes the frames, markers and the whole-sound and one-second indicators. `toJson` then writes a fixed set of keys with a `JsonWriter`. Nothing computes the standard measures, and there is no output except JSON. The measures need a `VoiceMeasurer` that yields a `VoiceMeasures` struct, so my job here is to call it and to emit its fields.

I add an optional `VoiceMeasurer*` parameter that defaults to `nullptr`, so every existing caller compiles and behaves as before. The measuring goes right after the load and before the early return. That way an unloaded file still sets `hasMeasures` and prints a measures object, whose values stay at their defaults. The header says NaN means no value; I still need to check that `VoiceMeasures` really defaults its fields to NaN. The samples are taken from `soundBuffer.data() + 1` for `soundLength` samples, because the buffer is indexed from 1. I pass `state.sampleRate`, which after loading is 22050 Hz whatever the file's rate. The measurer only reads the buffer, so the indicators computed afterwards should not change, and a test should confirm that.

The JSON object and the CSV columns must list the measures in the same order. So I keep one table of name and member pointer (`kMeasureFields`) and loop over it in `toJson`, in `csvHeader` and in `toCsvRow`, rather than spelling the six names out three times. The measures object goes last in the JSON line, which keeps every existing byte of the line up to the final brace. Missing values must print as null in the JSON. I need to confirm that `JsonWriter::number` already writes null for a non-finite value, or make it do so.

For CSV I considered flattening the JSON generically, but a hand-written header and row is simpler and needs no parser. The header flattens keys with dots, such as `indicators.pitchInstability` and `markerFrames.0`. Integers go through `std::to_string`. Doubles use `%.17g`, matching the 17 digits of the JSON, and a non-finite value becomes an empty cell. `attackFound` prints as true or false. The attack alteration appears only in the whole-sound indicators, and there are no frames in CSV. The file name is the one free-text cell, so it gets RFC 4180 quoting: it is quoted when it holds a comma, a quote or a line break, with its quotes doubled. The header is a literal string, so I have to keep it in step with the row's order by hand. A test comparing the column counts of header and rows would catch drift.

The command-line tool needs its own changes. It has to parse `--measures`, `--csv`, `--jobs` and `--recursive`, reject `--frames` together with `--csv`, and document the measure names and the validity notes in `--help`. It must create the measurer only when asked, and print the CSV header once, before the rows.

Tests should pin down several things. With `--measures`, the plain output is an exact prefix of the measured one, and the line equals `toJson` of a direct call plus a newline. The measures object matches the expected key order. A synthetic 220 Hz voice gives a mean F0 near 220 and a plausible jitter. A silent file prints null for all six measures. For a batch folder, I want a stable row order, a header that agrees with the rows, quoted names where needed, and empty cells for missing values.